When a display child is stopped while a bulk-OUT request to it has already passed the child's checks but has not yet been handed to the station's bulk-OUT pipe, that request can be queued after the stop has flushed the pipe. It then either sits in a disabled pipe indefinitely or reaches the chip after the stop has returned. A child stop should end every OUT that was accepted before it, with the same cancellation as the pieces its flush finds. Nothing from such a request should ever reach the chip once the stop is done.

Today DisplayStop takes StateMutex, clears d->Started, and then flushes the child's channels: channel 0 of every pipe and the two-plane bulk-OUT channel through g_Services.FlushChannel and FlushBulkOutChannel. After that it takes OutLock and resets the relay. DisplayBulkOut, which runs under OutLock, looks at d->OutIrp and d->Remaining and then builds the piece, but it never checks again whether the child is still started. The clearing of Started therefore happens outside the lock that the OUT path holds.

That leaves a window. An OUT passes the child's earlier checks while Started is still set. It has not yet called the station's WriteAsync, and then the stop clears Started and runs its flush. The flush finds nothing of this OUT, and the OUT then goes on and queues its piece behind the flush. If the pipe is off, the piece stays there and the request never completes. If the pipe is running, the data goes to the chip after the stop has returned. Both outcomes break what a stop promises.

I could make the stop wait on a count of OUTs in flight, or add a second flush after some drain. But OutLock already orders the OUT path against the relay state, so the smaller fix is to clear Started under OutLock and make DisplayBulkOut test Started and Gone first, under that same lock. Every OUT then falls into one of two cases. If it saw the child started, it has its piece in the pipe by the time the stop gets the lock, so the flush cancels it. If it saw the child stopped or gone, it is refused right away with USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. The OUT presumably calls WriteAsync while it still holds OutLock. I need to confirm that, because the argument depends on it.

There are edge cases. The Gone flag gets the same refusal, so a surprise removal is covered by the same test. The stop still takes OutLock a second time for ResetRelay, which is fine now that the local irql is declared before the first acquire. An OUT held inside WriteAsync makes the stop spin on OutLock until it returns. That wait is the behaviour I want, and it should only last as long as the pipe's submission.

The test needs a way to hold an OUT between the child's checks and the pipe. I can give the display module a station service table whose WriteAsync first waits at a CallbackGate and then calls the station's real SvcWriteAsync. I install it through DisplayFunctionInit and put the normal table back when the hold ends, so later tests see the station's own services. The hook is static, so the gate pointer is kept in a static member and cleared on teardown.

The test starts and configures the child and turns the bulk-OUT pipe off. It sends one OUT and waits for it to enter the gate, then starts the stop on another thread. It gives the stop up to a second to return while the OUT is still held. A stop that does not wait would return in that second, and the piece would then land after the flush. After the gate opens and both threads join, the request must already be done. Once the pipe is turned back on, the request must finish with STATUS_CANCELLED and the URB with USBD_STATUS_CANCELED, and the chip's bulk-OUT must report zero completed pieces for this child.